The policy list can be narrowed by status and by search text, but not by category. Someone who files policies under lines such as Auto or Casa cannot see only one line's policies. I want a category choice that works together with the status filter and the search. It should keep up when a policy is moved to another category or when a category is deleted, since that leaves its policies with no category. Each row should also carry its category's colour. With 100,000 policies, switching category or typing with a category chosen should stay within a frame, at most 16 ms.

Today `PolicyListModel` decides what it shows from two things: a `PolicyFilter` (All, ExpiringSoon and the others) and the search text. Category plays no part in the rule. The model therefore needs a third criterion. I'll add `setCategory` taking a category pointer, with null meaning "any", and a `CategoryColorRole` that gives the colour string of a row's category. A row with no category gets an invalid value for that role. I'd rather fold the category into the rule the model already evaluates per policy than layer a separate proxy on top. The status filter, the search and the row count behind `expiringCount` then all come from one pass, and the benchmark's "worst category filter switch" and "worst keystroke with a category chosen" stay measurable in the same place as the existing filter-switch measurement.

The edge cases come from the store changing under the model. If a policy's category is reassigned and saved, the model must re-evaluate that policy, not just its text fields. So the change notification path has to treat a category change as something that can move a row in or out. When a category is deleted, its policies' category becomes null. The model may still hold the deleted category as its choice, so it must not read through a stale pointer. It should simply match nothing until the caller clears the choice. Colour names are passed through untouched. An unknown name like "fucsia" is kept as is, and probably only the delegate falls back to drawing blue.

Other code needs to follow. The main window needs a picker, likely a combo box, and the screenshot samples gain categories with colours so the category view can be captured. The benchmark files policies under five categories, leaving every sixth one without, and times the switches.

The test should build two categories and policies at known offsets. Ieri is already expired, Oggi expires within the hour, Vuota is ten days out inside its 30-day reminder, Oltre and Nessuna are far off, and Nessuna has no category. With Auto chosen, the list shows Ieri, Vuota, Oltre. ExpiringSoon narrows that to Vuota, and search "o" leaves Vuota and Oltre. Then I move Oltre to Casa, check Casa's rows and that "fucsia" is preserved, and delete Casa. At that point Oltre's category is null, the list is empty, and clearing the choice shows all 5 rows. Oggi's row has no colour, and `expiringCount` is 2. `QAbstractItemModelTester` in fatal mode guards the row signals through every step.